The job editor has no way to restore files from a job's backups. A user must leave the editor and run `kelvane JOB -restore` separately. The editor's button row should have a button that opens the restore window for the current job, so restoring is reachable from where jobs are edited.

Today the editor's button row has five commands: new, load, save, save as and start. StartJob already hides the window, runs the job, then shows it again, moves it back to where it was and raises it. Restoring exists only as the command-line `-restore` mode. I will add a sixth button, with an ID and a member function next to StartJob. It will launch the program's own executable with the job path and "-restore" as a separate process, using the same hide-and-return handling. I prefer a separate process over building the restore window inside the editor because it reuses the existing entry point unchanged. It also means the restore always reads the saved job, not the editor's unsaved state.

That leads to the main edge case. If the job has no path, or job_.Modified is set, I refuse and ask the user to save first. If the launch itself fails, I reuse the open_file_failed message. Other things have to change too. The buttons_ comment, the width table, the button spec (reusing the load icon), the command binding, and three new texts with the static_assert count. A test should check that an unsaved or modified job shows the save-first message and does not launch anything.